When a result or grade file cannot be used because something other than a regular file is at its path, the message only says "not a regular file". It should name what is actually there, such as a device. Starting a new series also overwrites the previous result file, and that file should be kept under an earlier-series name instead. Reading a file through a link should judge the file the link points to. Windows must behave the same as the POSIX build.

On Windows, KindOf ends by opening the path. If the open succeeds and Describe reports that it is not regular, it returns Kind::Other. In practice that is a device name like NUL or a COM port, so I return Kind::Device and the caller's FileKindReason can say so. The POSIX side now tells devices, pipes and sockets apart by mode. I still need to check that the earlier branches in this function never produce Device by mistake.

KindBehind has to follow links. I reuse KindOf and only handle Kind::Link differently. For a link I open the path, which follows the target, and use Describe: a regular target gives Regular, anything else gives Other. If the target cannot be opened I report Missing. That covers dangling links, but it also hides other failures and leaves error unset, which is cruder than stat on POSIX.

MoveNoReplace uses MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail. Callers probably look for EEXIST, so I need to confirm what LastErrno maps ERROR_ALREADY_EXISTS to. Tests should pin down four things: moving onto an existing file fails and leaves both files intact; a link to a regular file reads as Regular; a dangling link reads as Missing; NUL reads as Device.